Scaled export copies of camera JPEGs that are stored sideways with an orientation tag come out sideways. The copy keeps no metadata, so nothing turns the picture back. The copy should come out upright and be fitted into the box by its upright size.

This file has its own local helpers, Upright and UprightSize, in its anonymous namespace. Upright rotates a QImage by 180, 90 or 270 degrees for orientation tags 3, 6 and 8. UprightSize swaps width and height for tags 6 and 8. Only this file can use them. The export path needs exactly the same turning. It decodes the JPEG and writes a copy without metadata, so for a camera picture kept sideways the tag is lost and the pixels stay sideways. I don't want a second copy of the rotation table in the exporter. So I move both helpers into a shared imaging/Upright.h and include it here and in the exporter. I'll keep the same semantics, including returning a null image unchanged.

In the exporter, the decoder's scale denominator still applies to the stored frame. I compute the export size from the upright size and then turn it back before choosing the denominator. Otherwise tags 6 and 8 would scale against the wrong axis. The full size reported out should be the upright size. The existing scaled-copy test has to compare against the upright full size. A new test should encode a picture that is red on the left and blue on the right, tag it 1, 6, 8 and 3, and check both the output dimensions and which colour lands at the top and bottom.